Across the interface code, string-table entries are referred to in several inconsistent ways. The toolpath dialog passes bare numbers such as 50200 or 50212 to LoadString. Other files keep their own private lists of ids, or use separate per-area headers. Some of these duplicate the same entry under different names. Reading a numeric literal says nothing about which text it loads, and scattered copies can drift apart. I want every caller, the toolpath dialog included, to refer to strings by one shared set of meaningful names. Behaviour and displayed text should stay exactly as they are.

Right now CToolpathDlg calls LoadString with raw integers. 50200 is the window title and gets the file's display name. 50202 is the "reading" summary and 50208 is the clicked-line label. The extents lambda in ShowSummary takes 50203 and 50204 as its id argument for millimetre and inch extents. 50205 is the run-time line and 50206 is remaining time from a line. 50207 heads the warning list and 50212 is shown when the extents are empty. Nothing in the file explains what any of these are, so anyone touching the summary has to look each one up in the string table.

The real problem is wider than this file. Some of the other files declare private Str namespaces, and others pull ids from headers like SettingStrings.h or AppStrings.h. I am moving everything onto one StringIds.h with a single Str namespace. For the toolpath dialog that means including StringIds.h and replacing each literal with a named constant. Those are Str::ToolpathTitle, Str::ToolpathReading, Str::LineNumber, Str::ExtentsMillimetres, Str::ExtentsInches, Str::RunTime, Str::RemainingFromLine, Str::WarningCount and Str::NoMoves. I could have added a local anonymous-namespace Str block in this file, as PositionFormat and the cut dialog did. That just repeats the scattering I am removing, and it would collide with the shared Str namespace once both are in scope.

The constants are meant to be the same values as the literals. If any value in StringIds.h differs, the dialog silently shows the wrong text, so I must check each one against 50200 to 50212. The extents lambda takes its id as int. If Str members are plain int constexprs that is fine, but if they become a scoped enum the lambda's parameter type needs a look. The .arg chains and format placeholders stay as they are, so the argument order in each template must still match.

A test should load each named id used here and compare it with the text the old number produced. It should also confirm that the toolpath title, the empty-extents summary, and the warning header with its count still render identically. A build check should confirm that no other translation unit still defines its own Str namespace that could clash.